Databases made by earlier versions lack the tables the phone scoring needs: the groups' scoring keys and the record of what the phones wrote. Upgrading such a database should create those tables, with their indexes, so phone scoring works on it as on a new one.

Today the header declares upgradeAddedColumns(), which lists the columns older databases lack. It also declares alter_tables, which adds missing columns and indexes and drops obsolete columns. alter_tables never creates whole tables, so an older database upgraded to this version still has no PHONEKEYS or PHONEAUDIT. I'll declare a companion to upgradeAddedColumns() that names the tables to make, in order, each with the indexes its table source declares. I'll also document that alter_tables now makes them. Keeping the list public lets the tests build an old database without these tables and drop them again. Recording them per column would not work, because the column pass assumes the table is already there.

In alter_tables, a table that already exists is skipped. For a missing one I run its create statement first, then each index. If a statement is refused, I report it through `skipped` and stop on that table, but the upgrade goes on. If the refusal hits an index, the table that was made stays, and the next upgrade's index pass should add the index.

Tests should check that the old-database fixture comes out with PHONEKEYS_KEY_IDX. They should also check that a database from the previous stamp, with both tables dropped, gains every declared column.